The example host, the demo and the emulator make their temporary folders under std::filesystem::temp_directory_path(). The emulator's failure just says "cannot make a temporary folder". The host and demo use a guessable pid-based name. Only the replay checks TMPDIR and friends and says which variable names a bad path. All of them should find and report the temporary folder the same way.

The replay has its own systemTemporaryFolder. It walks TMPDIR, TMP, TEMP and TEMPDIR, stats the first one that is set, and throws a line naming the variable, the shown path and the reason. Its WorkFolder then calls mkdtemp. The emulator calls mkdtemp with a bare "cannot make a temporary folder" error. The example host and the demo build "quorvel-host-"/"quorvel-demo-" plus the pid under temp_directory_path(). The demo also does remove_all first, which wipes whatever sat at that name. I'll move the lookup into Files as systemTemporaryDirectory(whose, error), with a second call, makeTemporaryDirectory(prefix, whose, error), that uses mkdtemp-style creation: mode 0700, a dash, six random characters.

The error text takes the caller's `whose`, so the replay still says "where the replay makes its temporary folders". Paths in errors need the same escaping the replay's shownText gave. I'll add a shownPath in the files code that writes control bytes and bytes that are not UTF-8 as \xNN. Backslashes get doubled only when escaping happens. Edge cases are an empty value, a value naming a file, and a missing path. Each must fail with the variable named, not silently fall through to /tmp. Tests should pin the variable order, the exact message, escaping of an odd path, and the 0700 mode through Files::mode. Each caller then has to pass the error on unchanged.